The tests keep more than one private copy of the same small helpers that read a whole file as bytes and write bytes to a file. One copy sits in the settings test support header and another in a core file test. These should be one shared helper that every test uses, so the copies cannot drift apart and new tests have a single place to look.

Today the settings test support header defines inline ReadBytes and WriteBytes using binary ifstream/ofstream. The core CMFile/CMTextFile test has its own identical pair in an anonymous namespace. The INI file test and the settings test call the header's versions. The duplication is the only problem. The behaviour is fine: binary mode keeps CR LF and embedded NUL bytes intact, and several tests depend on that. One example is the text-file test with "A\x00 B" and an explicit length of 16. I will move both helpers into a shared tests header. The settings support header then keeps only its job of running test code as an ordinary user, and I'll update its top comment and drop the fstream and iterator includes it no longer needs.

The names ReadBytes and WriteBytes become FileContents and WriteFileContents. That means every call site must change: the IniFileTest fixture's File() and Bytes(), the settings tests, and the core file tests. Each of those files includes the new header. Some calls get rewrapped where the longer name pushes them past the line limit. A missing file should still read as an empty string, as it does now. Behaviour doesn't change, so the existing tests passing unchanged pins it down.